Two things go wrong with track records today. Tracks whose file is 2 to 4 GiB are often stored with the size sign-extended from 32 bits. They show up as huge sizes, saturate the record's 32-bit size field, and distort the database's total size. Also, when a client reads a track whose texts are longer than the record's text fields, edits something, and writes the record back, the stored texts get shortened to what the record could hold. Sizes should read as the real file size, and a read-modify-write should not lose text.

Today Size() returns the stored 64-bit value as it is. A 3 GiB file stored as 0xFFFFFFFFC0000000 therefore reads as an enormous size, and AudioDataFromTrack clamps it to 0xFFFFFFFF. I will have Size() recognise a sign extension: when the top 33 bits are all set (stored >> 31 equals 0x1FFFFFFFF), it returns the low 32 bits. A value like 0xFFFFFFFF40000000 has bit 31 clear, so it is not a sign extension and stays as stored. Only the reading side changes, so tracks are still written back with the raw stored value. The tests should cover 2 GiB, 3 GiB sign-extended and zero-extended, 4 GiB less one byte, 4 GiB and 5 GiB, a non-extension value, and TotalSize before and after removal.

For texts, SetTrackInfo calls TrackFromAudioData, which overwrites the texts with the record's fields but leaves the carried texts as they are. I will add UpdateTrackFromAudioData and use it in SetTrackInfo. For each text, if the stored text is longer than the field and the record's text equals the stored text cut at the field size on a UTF-8 boundary, it keeps the stored text. A different cut point, or an extra character, counts as a real edit. The test needs a stored title of multibyte characters plus a long ASCII comment, a changed year, and checks that both texts survive.